When a programmer's device is unplugged or resets while the search is greeting its port, the port is treated as just another port that did not answer. Its wait before the next greeting keeps growing. If the device comes back under the same port name, possibly a moment later, it may not be greeted again for a long time. A port whose device vanished mid-greeting should be greeted again at once on the next search, the same as a port that newly appeared.

Right now FindProgrammers hands the schedule two lists through Heard: the ports it tried and the ports that answered the greeting. A port that was tried but did not answer gets a doubled wait in TProbeSchedule. The schedule cannot tell "silent" from "device disappeared". Both failure paths in TSearch already catch the error, one when the port will not open and one during the greeting or chip query. Today they note it in the trace. The error-kind classification already tells me when the device is gone or absent, so I can record that on the TProbe.

I will give Heard a third list of gone ports. In Heard, those entries are dropped from FPorts, so the next Due sees the port as a new one and greets it at once. That is the same path a port takes when it disappears from the listing and comes back. The other option was a "reset backoff" flag, but erasing the entry reuses existing behaviour and keeps the schedule simpler. The parameter defaults to empty, so other callers keep compiling. The greeting path catches std::exception, so I need a dynamic_cast to EComPort before classifying. Other exception types do not count as gone. A gone port is still in the tried list, but its entry is erased before the backoff loop runs, so it gets no slowdown.

A test should call Heard with a port in both tried and gone but not answered. It should then check that Due returns that port right away instead of pushing it back.